When a sprite's saved skin can't be loaded at startup, for example because its folder was renamed or its drive is unplugged, the next save writes that slot back empty and the skin choice is lost. Keep such names in the settings until a sprite actually takes the slot, so the choice comes back once the skin is available again.

Today CaptureSkinNames writes every live sprite's skin name into the settings and leaves empty slots empty. A slot whose skin failed to come up at start has no live sprite, so its saved name is wiped on the next capture. I'll record, per slot, whether a name was kept from startup in a std::array<bool, kSlotCount> on CMainFrame. CaptureSkinNames then leaves those slots' names alone instead of clearing them.

Keeping the name is only useful if new sprites don't immediately land on those slots. So I'll add FreeSlot, which returns the lowest empty slot, falls back to a kept-name slot only when no plainly empty one remains, and returns AnySlot when the table is full. Whatever currently picks a free slot probably needs to switch to FreeSlot. When a sprite takes a kept slot, its flag has to clear so its own name replaces the old one. Tests should check that a kept name survives a capture, that new sprites skip kept slots until the table is otherwise full, and that the flag clears once a sprite takes the slot.